Today each connection gets its own pacing buckets and is counted by its exact address. A client can reconnect or open several connections to get fresh allowances, and IPv6 peers dodge per-address limits by switching addresses within their prefix. Drawing pacing and connection limits should follow the address, not the socket.

Right now ConnectionSlot holds a std::array of three TokenBuckets: chat, drawing and game, each built fresh from the settings in InitSlot. Because the buckets belong to the slot, every new connection starts full. The per-address connection count in admissionRefusal compares ipAddress exactly, so different IPv6 addresses in one prefix are each counted alone. I'll add an addressKey field to the slot, set in InitSlot from AddressKey with ipv6PrefixBits, and count and kick by it. Drawing pacing moves into a per-key AddressPacing record so all of an address's connections share it. Chat and game stay per slot as two named members, chatBucket and gameBucket, and chat probably comes back from the record's leftChat when the address has left before. That is clearer than indexing a three-slot array where one slot no longer lives here.

paceDelay has to read the drawing bucket from the address record, not the slot, and exempt addresses stay unpaced. Tests should show that a second connection from the same key shares the drawing bucket, and that the per-address limit counts two addresses in one IPv6 prefix together.